The command-line tool can trace, report, export, compute sky masks and predict GNSS reception, but it has no way to produce a shade-time map: how many hours of shade fall on a measuring plane over one day among the loaded buildings. The GUI is gaining a shade-map entry under the prediction menu, and the same analysis should be scriptable from the command line as `velmora-cli shadow FILE.dat`. It should cover the date, the time window, solar time or a UTC offset, and plane height and grid settings. It should write contour lines and JSON, PNG, SVG or GeoJSON output, and it should appear in the usage text.

Main reads the command name from argv[1]. It dispatches to TraceCommand, SkyMaskCommand, GnssCommand and so on, and it prints kUsage when a UsageError comes from a missing or unknown command. Before dispatch it decides which Qt application to build. Only "skymask" and "gnss" get a QGuiApplication on the offscreen platform, because their plots draw text and need the GUI library's fonts. Every other command gets a plain QCoreApplication.

A shade map rendered to PNG or SVG also draws text: contour labels and probably a legend. So "shadow" has to join that font-needing group. If it doesn't, painting text under a bare QCoreApplication will likely fail or come out blank. I'll widen the condition and update the comment so it mentions the shade map as well as the plots. I'm not going to make QGuiApplication unconditional. The existing split keeps text-only commands light, and I want to keep that.

The dispatch follows the GnssCommand pattern: ShadowCommand(args) returning 0 goes through FinishStdout(), anything else returns 1. It needs a new cli/Shadow.h include. The UsageError handler only prints the full kUsage when the command is not one it knows. If "shadow" were missing from that QStringList, a bad shadow flag would dump the whole usage text, so I'm adding it. The usage entry spells out the options: --origin, --date, the optional --from/--to window, and one of --solar-time or --utc-offset. After that come the plane-height, cell, extent, contours and hourly settings, plus the JSON, PNG, SVG and GeoJSON outputs. The GeoJSON lines need plan metres turned into lon/lat, and that is what the new PlanToLonLat helper beside BuildingPolygons does.

Tests should check a few things. `velmora-cli shadow --help` should run and describe the command. A shadow usage error should print only the message and return 2, without the full usage text. A PNG or SVG render should produce real output under the offscreen platform. The top-level usage should list the shadow entry.